The contact editor passes contact ids around as text. An empty or blank string means "no contact", and other strings can slip through as if they were ids. The contact editing interface (input, save result, delete check, delete) and its pane should carry a typed record id, with a clear "no record" value. That would match how the stamp editor is being moved, so ids cannot be confused with other strings.

Right now ContactInput::contactId, SaveResult::contactId, deleteRefusal and deleteContact all take a QString. The pane's IDCurr, setItem, getContactOrder, ItemNewCopy and ItemModify use the same QString form. "No contact" is the empty string, and ItemDelete guards with IDCurr.trimmed().isEmpty(). I am giving these the RecordId type with kNoRecord as the default. ItemDelete then checks IDCurr == kNoRecord, and ItemNew clears with setItem(kNoRecord). I am doing the contact side in step with the stamp editor, so both editors share one shape.

I'm not keeping string ids and validating them, because a typed id removes the trimming and blank-string cases in one go. This header needs RecordId and kNoRecord in scope. The stamp header includes app/core/recordid.h, and this one probably needs the same include, which I should check. Some comments still say "empty for ''", for example getContactOrder's, and should be reworded. The implementations that bind the id into queries, read a new contact's id back, and set IDCurr from the list pane all need a look. Tests should pin down four things: a new contact's SaveResult carries a real id, kNoRecord clears the pane, an unknown id resets IDCurr to kNoRecord, and delete does nothing without a current record.